Several test sources do not match the project's formatting style. Some lines run past the column limit, adjacent string literals sit side by side on one line, and include blocks are grouped and ordered differently from file to file. Every later edit to these files then pulls in unrelated whitespace noise, and a formatter check cannot be enforced. I want the JSON codec tests, and the other test files with the same drift, reformatted to the project's style. No test may change what it checks: every expected string, escape and error message must stay byte-for-byte the same.

The JSON codec test file mixes formatting choices. Its top include, "json/codec.hpp", is set off by a blank line from "sample_records.hpp" and "test_support/expect_error.hpp". Other test files put gtest before project headers, or split system headers across the project block. Many assertions are written on a single line that runs well past the column limit, such as the compact Descriptor expectation, the escaping check in StringEscaping, several ErrorCase entries, the Envelope attach expectation and the compact reformat check. A couple of places also keep adjacent literals like "a\xFF" "b" on one line.

The fix is to run the project's formatter over the affected tests rather than hand-tune individual lines. Fixing only the longest lines would leave the include order and literal layout inconsistent, and the next formatter run would churn the files again. With one tool-driven pass, the style becomes checkable. The include rule I'm settling on is this: project headers come first as one sorted block, then gtest in its own group, then system headers such as sys/stat.h and unistd.h, then standard headers. The json test only needs the stray blank line removed so its three project headers form one group.

The delicate part is string literals, because these tests compare exact bytes. Raw literals like the descriptor JSON cannot be split, so those calls wrap after the first argument and keep the literal whole on its continuation line. Adjacent literal pairs such as "a\xFF" followed by "b", or "\xC3\xA9" followed by "a", are split on purpose. A hex escape would otherwise swallow the next hex-looking character ('b' and 'a' are both hex digits). The formatter may move each piece onto its own line, which is fine, but the pieces must never be merged. The long "unknown variant `paused`" message gets broken into two concatenated literals ending "at " and starting "line 1 column 17". I need to check that the trailing space stays with the first piece so the joined text is unchanged.

Elsewhere I expect the same kinds of reflow. The RunSlug case table becomes one pair per line. The create_run designated initializers get aligned one per line. The trim_unicode comment column shifts right, and the ill-formed UTF-8 array is laid out in aligned columns. In the run store test, the using-declarations for expect_error and names_in swap order, which is harmless since they only introduce names.

Nothing in test logic or production code should change. I will diff the preprocessed literal contents, or at least re-read each split literal, to confirm that the escapes and the error messages are identical, including the "line 1 column N" positions.

For verification, the existing suites are the tests. The StringEscaping, ErrorCase parameterized cases, TaggedUnions, Reformat, CommandLine, DirectoryOrder and RunIds tests should all pass exactly as before. A second run of the formatter over these files should produce no further changes. That idempotence is what I'd want a CI format check to enforce from now on.